Building a preview from ranges first creates every position in memory and only then checks them. A large set of ranges gives no cancel chance while the positions are made. Cancelling the preview from the progress banner should leave no job behind, the create button disabled and the tree empty.

Today VistaPrevia on the ranges page calls ExpandirRangos. That builds a whole vector of FilaPosicion, up to kMaximoPosiciones, and then hands it to PlanAsistente::Armar to be checked. Each position is therefore held twice, and the expansion runs with no banner and no cancel. I want the ranges walked one position at a time. Each position goes straight into the plan, through Comenzar with the expected total, then Agregar, then Terminar. The banner shows once the total is known and offers cancel every kFilasPorAvance positions. Armar keeps its signature but is rebuilt on those three steps, so the file path keeps working unchanged. On cancel, Terminar is skipped and Revisado(false) should report "Vista previa cancelada." with no plan left.

The test needs ranges big enough that the banner appears and the cancel is checked: 9, 891 and 2,673 positions. It presses cancel through the shared CancelarElCartel helper. That helper currently lives in another test file's anonymous namespace, so it moves to the session helper to be shared. The test then checks that the summary text reads the cancel message, that there is no plan, that CmdCrear is disabled, and that the tree has zero nodes.